The main window's encryption checkbox, sCheckBox1, shows no tooltip today, so users get no hint of what it does. It should explain on hover that it turns on 128-bit strong encryption, which makes access more stable and more secure. The layout test should check this text.

The main-window design test already pins the texts and fonts of the visible widgets: acltime reads "180", shortcutname reads "F6", redialtime reads "30". It does not cover sCheckBox1, and the checkbox carries no tooltip. I want the hover text to be exactly 采用128位强加密，用于增强访问的稳定性和安全性. The form-setup code that builds the checkbox, probably where its caption is set, needs a setToolTip call with that string. I should also look at whether the Traditional-interface conversion goes through widget tooltips, so the text gets mapped along with the captions.

For the test, I add one EXPECT_EQ in DesignLayoutTextsAndFonts that compares sCheckBox1->toolTip() with the string through the existing q() helper. I put it next to the other text checks. The test file needs the QCheckBox include so it can call toolTip() on the checkbox. Comparing the whole string keeps the test strict: any change in wording, punctuation or the full-width comma will fail it.